A small JPEG whose header claims an enormous size, such as 65000 x 65000 pixels, makes the album builder try to decode the whole picture and exhaust memory. Photos above a configurable size in megapixels should be left out of the album, with a report, instead of being decoded.

Right now global_t holds viewer and movie settings but no size bound. The decoding code opens an original, reads its header and decompresses whatever size the header gives. A few bytes of header can claim a size whose decode needs far more memory than exists. I'm adding pixel_limit to global_t in megapixels, default 200, and documenting it beside the other settings. Keeping it user-facing, rather than as a hard-coded constant, lets people with big panoramas raise it. I'm also updating the loadini comment: a number out of its key's range is reported and the old value is kept, and unprintable bytes in a report are shown as \xNN.

Elsewhere, the settings comparison in same() needs the new field, or a changed limit would never count as a change. The limit has to be applied to the header's width times height before anything is allocated, and again inside decompress. A test should pin down that an oversized header is refused with a report while the album goes on, that the default is 200, and that an out-of-range value in the ini keeps the old limit.